This part of the trust-evaluation code does not match the project's formatting style. Some long calls and signatures are hand-wrapped or run past the line limit, and the wrapping differs from what the formatter produces. The other trust and security-policy sources have the same drift. As a result, a formatter run produces unrelated noise, and real changes are harder to review. Every affected source should be brought in line with the project's formatter output, without any change in behaviour.

Nothing here is wrong at runtime. `publicKey` creates a trust with a basic X.509 policy and copies out its key. The `PinnedCertificatesTrustEvaluator` constructor stores its four arguments. `evaluate` rejects with `CertificatePinningFailed` when none of the pinned certificates appears in the server chain. The only problem is layout. Its argument list is aligned under the open parenthesis, and the `reject(...)` call sits on one line that runs too long. The `SecTrustCreateWithCertificates` call in `publicKey` is wrapped by hand.

I will let the formatter decide the layout rather than reflow by hand, so the result is whatever the tool emits. Hand-tuning would only drift again on the next run. This means accepting some forms I might not pick myself: the constructor breaks right after its open parenthesis, and `reject(` is followed by a break. The same run also touches the factory functions in the evaluators header and the multi-statement one-line setters in the trust header, which get split into blocks. It touches the trust implementation as well; the formatter probably reads `STACK_OF(X509)* untrusted` as an expression and spaces the `*`. The `LASecurityPolicy` source changes too, including a `case` label that collapses onto one line. I will not add suppression comments to keep the old shapes.

Since only whitespace and line breaks move, nothing needs a new test. Still, the build and the existing trust-evaluator and security-policy tests must pass unchanged. That confirms no token, default argument or condition was disturbed. The check worth pinning down is that the formatter in check mode reports no differences across these files.